The incremental view repeats the same four-step "give up on this node and rebuild it later" block in both the sequence and child step paths. The value step also picks or creates the child node through a hard-to-read nested conditional. I want both cleaned up so the logic lives in one place and reads plainly. Behaviour must stay exactly the same, so future fixes cannot drift between copies.

Right now, when `step_sequence` or `step_child` can't patch a node in place, each one clears `n->kids`, resets `n->value` to an empty `Value`, sets `n->state` to `State::Dirty` and raises `dirty_`. The two copies are identical. If someone changes one later, a node could end up half-reset. I'll pull them into one private member that takes a `Node&` and declare it in the header. The header comment should say the node is left to be materialised when the call ends. It has to be a member, not a free static like `copy_with_room`, because it sets `dirty_`. The two call sites then pass `*n`.

In `step_value`, the kid lookup uses `n->kids[key]` when `n` isn't `cur.parent`. Otherwise it checks whether `cur.place` already holds `key`, and falls back to `emplace_hint` with a default `Node()`. That is what `try_emplace` with a hint already does. It returns the existing element if the key is present, wherever it sits, and otherwise default-constructs one near the hint. So one conditional is enough. The hint only affects cost, not correctness, and that holds even when `cur.place` is `end()`. This relies on `kids` being an ordered map with the C++17 `try_emplace` overload, which I should confirm.

Tests should check three things. A node marked dirty ends up with no kids and an empty value, and is rebuilt at the end of the call. In `step_value`, a key already at `cur.place` is reused rather than duplicated. A missing key is inserted both when `n` is `cur.parent` and when it is not.